The tests for failure cases are split by operation. The apply tests have their own checks for inputs that cannot be opened, outputs that cannot be saved, and refused checked-heap allocations. Builds and merges are covered differently or not at all, and the runtime's own allocations are never refused.

I want one place that drives builds, applies and merges through the same faults and holds every call to the same promise. Either the output comes out complete and identical to a fault-free run, or the older file stays untouched. The status must say which happened, and no temporary may be left behind. The overlapping apply-only tests should then go.

Today the apply bad-input tests cover three fault areas on their own. FilesThatCannotBeOpenedAnswerTheirBitsAndSaveNothing checks that missing or unusable inputs give their own bits:
- 0x4 for the compare file, including a folder passed as the compare file;
- 0x2 for the outline, including a malformed one;
- 0x6 for both, and for DIF_Apply with null arguments.

AFailedSaveAnswersOneAndLeavesTheOldOutputIntact covers output paths that cannot be written, each giving 0x1 with the old file kept:
- a path under a missing folder;
- a folder;
- an empty wide path;
- a name of 245 characters plus the extension, so long that the temporary beside it cannot exist.

RefusedAllocationsWarnAndSaveNothing walks FailCheckedAllocationAt through every checked-heap request until the count is no longer reached. It expects 0x1 or 0x2, the "Insufficient memory" warning box, and the older output unchanged.

These are good properties, but they are tied to apply alone, and they only reach the library's checked heap. Allocations made through operator new are never refused here. Refusing them needs a replaced global operator new, and that cannot live in this shared unit-test binary without affecting every other test in it. So the fault coverage belongs in a program of its own under the end-to-end tests. That program replaces operator new and runs one table of export calls covering build, apply and merge over the example outlines. Every case there is held to the same rule: the full output byte for byte, or the older file as it was, with a matching status and no temporary left over.

I could keep the apply tests alongside the new program. That would leave two sources of truth for the same statuses, and two places to update whenever the save or open paths change. The new program is meant to cover these apply cases:
- unopenable inputs with their bits;
- the unwritable outputs, including the folder and the too-long name;
- the checked-heap walk with its warning.

Once it does, the three apply tests are redundant and can go. The tests that stay here are the ones about what records do to an outline, such as records that do not fit and view-mode files, and they remain unit tests.

The new program has a few edge cases to carry over carefully:
- Each of the 0x4, 0x2 and 0x6 combinations, including the null-argument DIF_Apply call.
- The empty output path given as u"".
- The check that the target folder holds no stray temporary. The old test counted directory entries against 4, and the new one needs an equivalent count.
- The check that the input outline is not disturbed when the save fails.

There is also a case the old loop never reached. The library's own wide strings allocate through operator new and are not caught, so a refusal there escapes as std::bad_alloc. The new program has to run that case in a child process and expect it to die while the older file stays in place. It should not pretend that case returns a status.

In this file, I still need to check whether BuildCompareFile, kAllContents and the MessageBoxRecorder or FailCheckedAllocationAt helpers are still used by the remaining tests. If not, they and their includes should go too, so no unused function in the anonymous namespace draws a warning. kHeader and CompareBytes are still used by the record tests and should stay. The build files also need the new end-to-end program registered separately from the unit tests, since it swaps out operator new.

The new tests should pin down the following:
- Each unopenable input answers its own bit and writes nothing.
- Each unwritable output answers the call's save bit and keeps the old file.
- A checked-heap refusal always shows the insufficient-memory warning.
- Across every runtime refusal, no call crashes or throws. Each call leaves either the fault-free bytes or the old file, and never a temporary.